Writing the precise dasha tree as JSON is slow for deep trees. A tree of tens of thousands of periods spends much of its time appending tiny fragments to a string one by one. The combined chart-plus-precise output also builds both documents as separate strings and then copies them again to join them. I want this path faster, with far fewer appends and no intermediate copies of whole documents. The JSON must stay byte-for-byte identical, including empty-object joins, null ages, uncertainty windows and boundaries in unusual years or offsets.

Today `AppendPeriods` writes each period through dozens of separate `+=` calls on the output string: the key literals, each lord's name, four boundary texts, the age integers through `AppendInteger`, and the window bounds through `AppendBoundaryUtc`. `BoundaryTexts` already caches recent boundaries, but it keeps them as `std::string`s that it clears and re-appends, so every cached text is one more string append. Most pieces are a few bytes long, so the per-call bookkeeping of `std::string` (capacity check, possible growth, length update) costs more than the copying itself.

My plan is to collect one period's own members in a fixed buffer on the stack and append that buffer to the output once, just before recursing into the children. To do that the boundary formatters need a form that writes to a raw pointer. The sibling code gains `WriteBoundaryUtc` and `WriteBoundaryLocal`, which return the end pointer and guarantee at most `kMostBoundaryBytes`, 48 bytes, with 42 as the stated longest. The cached texts and the lord names become small fixed arrays sized for the larger of that bound and a 32-byte move. Then copying a text into the buffer can be a constant-size `memcpy` of 32 bytes in the common case, with the cursor advancing only by the real size. If a text is longer than 32 bytes, as a boundary in a year outside 0..9999 can be, the copy uses the exact size instead. The overshoot always stays inside the text's own 48-byte array, and inside the period buffer.

The period buffer is 1024 bytes. Its budget is under 300 bytes of keys, up to five lords (the maximum depth, probably), six boundaries at 48 bytes each, and three integers. `to_chars` gets 12 bytes of room, enough for any `int` with its sign. Even with every fixed 32-byte move overshooting, that stays well within the buffer. I don't need a growable buffer or a bounds check on each piece. The remaining piece types are literals copied with their compile-time length and the null-age branch.

The second cost is at the top level. `AppendChartAndPreciseJson` renders `ChartJson` and `PreciseJson` into their own strings, then `AppendJoinedJsonObjects` copies them both into `out`. Instead, `JsonWriter` can write into a caller's string by reference. It keeps its own string only for the default case, and copying it must be forbidden because it holds a reference to its own member. With `AppendPreciseJson` as the appending form, both objects land directly in `out`, and joining them becomes an in-place edit at known offsets. If the first object is empty (two bytes or fewer), it is erased. If the second is empty, it is cut off. Otherwise the closing brace and opening brace become ", ", which is exactly what the old join produced. When the classic chart is left out, the offsets are equal and the erase removes nothing. `JoinJsonObjects` keeps its signature but is rebuilt on top of the in-place join. `PreciseJson` just wraps the appending form, and the header swaps out the old join declaration.

I considered simply reserving capacity up front. It would cut down reallocations but not the per-call overhead, and it would still leave the double copy of whole documents in the join.

Tests should pin down byte-identical output against known documents. They should cover periods with and without an age, reports with and without a window, and a chart whose boundaries fall in a year with more than four digits or an offset with seconds, so the texts run past 32 bytes. For the joins, they should cover empty first, empty second, both non-empty, and appending into an `out` that already holds text. `JoinJsonObjects` should return the same results as before for each of those cases.